Scripts can place the text cursor anywhere they like, through the cursor and location commands and through inline control codes. When a script passes very large or very negative numbers, the cursor arithmetic overflows 32-bit signed integers. That is undefined behaviour, and the drawing code can then be handed coordinates that break when the blits add offsets to them. Such a script should run to completion without crashing or misbehaving. Cursor positions should wrap at 32 bits, and anything placed far off the screen should simply not be visible.

Right now the text commands work on int32_t cursor values with plain arithmetic. `_textcur` and `_textcurto` multiply the argument by `t.cellWidth` or by `t.cellHeight + t.rubyGap`. `_textlocto` adds the argument straight onto `cursorX` and `cursorY`. `_textrect` builds a Rect from raw argument values, computing `x2 - x1 + 1`. `_textimage` defaults its position to `t.cursorX + t.originX`. Any of these can overflow with arguments like 2147483647 or -2147483648, and signed overflow is undefined. Even when a value does fit, a coordinate near INT32_MAX reaches the fill or blit code, which adds widths to it and overflows there instead.

There are two separate concerns. The first is the cursor state itself. Scripts read it back through `column()` and `row()`, so it should stay a 32-bit value with defined wrapping, not be clamped. I'll do the arithmetic in int64_t and reduce it through a helper that wraps at 32 bits by way of unsigned conversion. The second is the value handed to drawing. There, wrapping is wrong: a huge positive x could wrap to a visible negative one. So I'll clamp drawing coordinates to a range that is well off any surface but small enough that later additions cannot overflow. Both helpers belong next to `TextWindowState`, so that the control-sequence code, `drawCharacter`, `newLine`, `iconRect` and `inlineImage` can use them the same way.

In this file, `_textrect` clamps all four corners before building the Rect. That keeps `x2 - x1 + 1` small, though it can still come out negative or zero; the fill should probably treat that as empty, and I should check that it does. `_textimage` wraps the default position before clamping it. `_textloc` assigns directly and cannot overflow. Outside this file, the bottom-limit comparisons in `newLine` and `showTextLine` need a 64-bit sum. The 'T' code needs `std::abs` on an int64_t, because `std::abs(INT32_MIN)` overflows. `column()` also has to subtract `leftEdge` in 64 bits.

A test should run a script that puts the cursor near INT32_MAX with an X code and draws a few characters. It should also use huge multiplied codes in both directions, call `_textcurto` and `_textlocto` with INT32_MAX, and call `_textrect` with the full int32 range. The assertion is that the run survives and its transcript begins as normal. Running it under a sanitiser would make any remaining overflow visible.